Today a payment is stored in one step and its amounts are added to the open encashment period in a separate step. A failure between the two leaves the payment and the period's totals out of step. A payment made in the same second a collection happens can also fall into two periods or into none. Each payment should belong to exactly one period, fixed when it is stored, and the test helper should register payments the way the application does.

The test helper `Register` now calls `AddPayment` and then `AddRecordToEncashmentPeriod` with float-cast amounts. That mirrors how the payment window used to do it: store first, add to the period afterwards. The two writes are independent, so a refusal of the second still leaves a stored payment. Nothing records which period got the payment, so summaries and cancellation have to go by period dates, which are stored only to the second. The store now offers `AddPaymentToEncashmentPeriod`, which does all of it in one transaction and writes the period's ID on the payment. `RequestsManager::RegisterPayment` switches to it.

The helper should call that same entry point and drop its own second step. If it kept the two calls, the tests would exercise a path production no longer takes. They would also never get the EncashmentID set. The helper's float casts go away too, since the store uses the payment's own `AcceptedAmount` and `AccountedAmount`. Cancellation through `AbandonPayment` stays as it is. Tests built on the helper should confirm that period totals and summaries still match once the registration is atomic.